When the decoder runs in human timing mode on cleanly and evenly keyed Morse, the dash, letter-gap and word-gap thresholds it estimates should each land strictly between the gap classes they separate, both after dots and after dashes. Nothing checks this today. Correct decoding can hide a threshold that sits almost on a class boundary, and such a threshold breaks as soon as the keying gets a little uneven.

In human mode the decoder estimates its own thresholds and logs them in one line starting "thresholds dash". That line carries a dash threshold, a letter-gap threshold for gaps after a dot and one for gaps after a dash, and the same pair for word gaps. The neighbouring tests mostly check the decoded text, so a threshold that drifts close to a class boundary would probably still pass them on clean input. I want a test that pins the estimates themselves on the simplest case: dot 100 with a dash of 3, letter gap of 3 and word gap of 7 units. That gives symbol gaps of 100, letter gaps of 300 and word gaps of 700.

I read the numbers back from the log with `LogCapture` and `sscanf` rather than opening up decoder internals, since the other estimate tests already use the log. This does tie the test to the exact wording of that log line, and the format string in the decoder needs a look to confirm it matches "dash %lf, letter %lf / %lf, word %lf / %lf". The text "PARIS MOST GREAT TEXTS" has letter and word gaps following both dots and dashes, so all four gap thresholds get fed. For example, PARIS ends on a dot before a word gap, and MOST ends on a dash. The test first requires that the text decodes exactly. It then requires the dash threshold to fall strictly between 100 and 300, both letter thresholds strictly between 100 and 300, and both word thresholds strictly between 300 and 700. The comparisons are strict so that a threshold sitting on a class value fails.